The purchase-orders screen has three problems. Line prices use the tariff and invoice format of whichever supplier was typed last, not the supplier of the order on screen. Moving to another order while a line is half typed silently throws that typing away. And the screen opens with grids that are hard to read and a crowded toolbar. Moving between orders should price lines with the shown order's supplier (tariff 0 and format 1 when the order has none). A pending line should be saved first, and if the save is refused the user should stay on the order with the typing intact. The grids should open with sensible widths.

`CabeceraMovida` runs when the header cursor changes. It bails out early in one case already, then sets `filaCabecera_`, `PedidoActual` and `PresupuestoActual`. After that it repaints the document state, clears `LineaPendiente` and queues "CargaLineas". Nothing on that path touches `TarifaProveedor` or `FormatoProveedor`. Whatever supplier was last set stays in force, probably from whatever last typed a supplier code. So the line entry can price an order from the wrong supplier. Clearing `LineaPendiente` also means a line the user was typing is dropped without a word.

For the pending line I follow the existing early return. If `LineaPendiente` is set, I try `GrabaLineaActual`. If that fails, I put the header cursor back on `filaCabecera_` while `cargando_` is set, so the move does not re-enter, and return. I keep the current column, clamped to 0. I considered asking the user or discarding, but the line grid's own row change should also save first and stay put when refused, so the header should do the same. Only after a successful save does the old `LineaPendiente = false` apply.

For the supplier I capture `c.Codigo` into the "CargaLineas" lambda and resolve it there with `PedidosCompras::DelPrograma().CargaProveedor`. I could refresh the supplier where a code is typed, but that would still leave the shown header and the pricing supplier out of step whenever the user just scrolls. Doing it per header load ties pricing to what is displayed. Before the lookup I reset to tariff 0 and format 1. A header with code 0, or one whose supplier cannot be loaded, then gets those neutral values instead of the previous order's. I capture the code by value rather than reading `CabeceraActual()` inside the lambda, because the lambda runs through `Comando`.

Two cosmetic points come along. `MCPedidosCompras` moves out of the toolbar row onto its own row in the root layout, under the bar, so the stretch is not squeezed. The header and line grids get default widths set through `ColumnaCabecera` and `ColumnaLinea`: narrow for short codes, `PARADA` narrower still, wide for `DENOMINACION` and a few name columns. These calls must come before `AplicaOpcionesColumnas` so that a stored layout still wins. `ColumnaCabecera` and `ColumnaLinea` need a look to confirm they return a usable index for every name listed.

A test should open the screen on an order whose supplier has a non-default tariff and format and check that both are taken. It should then move the header to an order without a supplier and expect tariff 0 and format 1, with no messages raised. It would also be worth checking that a refused pending line keeps the header on its row with the typed text still in place.